Launchers sometimes report a game's install folder as a drive's root, such as "C:\", "C:\Games\.." or "\\?\C:\". Today such an entry is taken as one game. That lumps the whole drive together as one game and would copy the mod into the drive's root. Such entries should be skipped with a clear reason.

Right now UsableFolder runs FolderProblem on the launcher's folder and normalises it with NormalizeFolderPath. It turns the entry down only when a problem is found or when normalising yields nothing. A folder that normalises to a drive root gets through. It then counts as a game holding the whole drive, and Copy would write the mod into the root. I check after normalising so that every spelling of the root is caught, including "..", the "\\?\" prefix and trailing slashes. I use a shared IsVolumeRoot from drive_rules so the add-folder path can refuse a root the same way.

I limit the check to SkipItem::LauncherGame. Other items that pass through UsableFolder, such as a library on its own drive, might legitimately be a root, so I don't want to reject them. The skip needs a new SkipReason::VolumeRoot and text for it. Tests should feed launcher entries "C:\", "C:\Games\.." and "\\?\C:\" and expect each to be skipped as VolumeRoot. A normal game folder should still pass, and a non-launcher item at a root should not be skipped for this reason.